The press analyzer can't be used yet. Choosing ANALIZER does nothing, and the device never draws, logs or updates anything in an analyzer window during a run. The analyzer should open beside the device and show each run's presses, per-second table, graphs and status. The menu item should be offered only when it makes sense.

Today the hooks header declares the call points, but their bodies are empty stubs. The only exception is that startOfLoop zeroes tickCount. open does nothing, so analyzerOn never turns true and none of the other hooks run. perPress takes a bare int, and the dispatcher passes 1 for A and 0 for B. I want to fill in every hook against the analyzer window and the press log. open shows the window, sets its status from modeNo and shootState, and hands focus back to the device. prepareNewRun clears the list and, once a run exists, keeps it as the previous one. perPress logs the time and appends to the list, and the first press goes in at zero time.

I'll type perPress with PressKind rather than keep the int, so A and B can't be swapped. That means the header has to include press_log.h. I also need a hook that enables ANALIZER only when the device is not measuring and the analyzer is not already open. The popup code must call it before it shows the menu. Tests should pin down that menu gating, the first press logged at zero time, the prevState progression across runs, and the status shown on open.